When a search splits the catalogue into ranges and works on them in parallel, each range keeps scanning to its end even after the search already holds enough results. That wastes work on large catalogues. A range's loop should be able to end early once the search as a whole has enough.

Right now a MatchRequest carries the matcher, the plan and the options, and the catalogue loop walks every entry in [first, last), appending matching indices to `out` in order. Nothing lets another part of the search tell it to quit. So once some other range has filled the result quota, this range still tests every remaining entry against the type filter and the query.

I'll give MatchRequest an optional pointer to a shared atomic flag that defaults to null. Callers that don't set it keep today's behaviour, and the single-threaded path needs no flag. The loop checks the flag before each entry and ends there when it is set. Results gathered up to that point stay in catalogue order, just truncated. It has to be atomic because other workers set it while this one reads it, and a relaxed load is probably enough.

The loop body and whatever coordinates the ranges and sets the flag still need to change, and I'll look at those next. I'm also tidying IsFolderEntry onto several lines. A test should pin down three things: a flag that is set before the loop starts yields no entries, a null flag yields the full in-order result, and a flag set partway through stops at the next entry.